The line monitor window logs, annotates and notifies about calls, but it cannot run a command for each call the way `listen --exec` can from the command line. Users who want a script to act on incoming calls from the GUI have no way to do it. The window should accept a command, run it through /bin/sh for every accepted message or DTMF call, and pass the call's fields in RINGLARK_* environment variables, never on the command line. Each run should be killed after 10 seconds. Refused or uncertain readings must not trigger it, and logging being off must not prevent it.

Today the listener's OnEvent builds a table row for each event. Only inside `if (log_)` does it ask `calls.Record(event)` for a TCallRecord. Inside that same branch it looks up the contact in `book_`, provided the reading is not Uncertain, has nothing in Refused and has a number, and appends the name to `row.Cells[3]`. So the record, and even the contact annotation in the table, exist only when logging is on. Anything else that needs the record per event has nothing to use while the log box is unchecked, and that is the case in the test for this feature.

I'll compute the record for every event. I'll also decide once what counts as a call: a Message that is neither uncertain nor refused, or any Dtmf event. The contact lookup and the cell annotation move out of the log branch, and the lookup is gated on that flag. A side effect is that the table shows the contact name even with logging off, which seems right. The log branch then just appends the record.

To run the command I'll use the runner behind `listen --exec`, which is probably THookRunner from calllog/CallHook.h, fed by HookEnvironment(record). I won't spawn processes myself in the window. That keeps the GUI and CLI identical in which variables are set, how /bin/sh is invoked and how the timeout is enforced. I'll add a constant of 10 seconds for the timeout. The runner's message callback fires off the GUI thread, so it has to reach `statusLabel` through `QMetaObject::invokeMethod` with a queued connection, not directly.

In StartListening I'll create the runner only when the trimmed text in the box is non-empty, so an empty box costs nothing. It belongs inside the existing try block next to the book and log. If opening the input throws, the catch path already resets `input_`, `book_` and `log_`, and it must reset `hooks_` too. StopListening resets it alongside the others. That reset probably blocks until the commands still running finish, each at most its timeout, so I'll note that in a comment. The header needs the include, a `hookBox` field and a `hooks_` member, and it should be marked as started on the listening thread. The box needs a placeholder and a tooltip explaining /bin/sh, the environment variables and the 10-second limit.

The GUI test already plays a file containing MDMF, VMWI, DTMF and a refused reading, with logging off. I'll set a command that appends KIND|NUMBER|NAME to a file in a temp dir. The test should expect exactly three lines: the DTMF number, the MDMF number with JOHN DOE, and an empty VMWI. The refused reading must produce no line. Each run is independent, so the lines have to be sorted before comparing. Afterwards the test should clear the box so later parts run without it, and check that no errors were reported.